Under Wine, the program sometimes hangs when it shows a message dialog. The dialog runs on a waiter thread while other threads are busy with windows. It looks up comctl32's task dialog entry point at that moment, which means loading a library, and the process can deadlock there. Dialogs should appear reliably without that hang, on Wine as well as on Windows.

Right now TaskDialogs::run calls a helper that does LoadLibraryW on comctl32.dll and GetProcAddress for TaskDialogIndirect each time a dialog is shown. run executes on a waiter thread, one of those kept in waiters_. So the library load happens on a background thread while other threads are working with windows. Under Wine that combination has hung. The fix is to do the lookup once, up front, on the thread that constructs TaskDialogs, and keep the result. I'll give the class a real constructor in place of the defaulted one. It stores the pointer in a void* member, and run casts it back to TaskDialogIndirectFn. Storing a void* keeps the function-pointer typedef out of the header. I could cache lazily with a static or call_once inside run, but the first lookup would still happen on a waiter thread, so that misses the point.

The edge case stays the same as before: if comctl32 fails to load or lacks the export, the member stays nullptr and run returns without showing anything. The header comment should note that the lookup happens once. Constructing TaskDialogs while a dialog is open is awkward to test automatically. What a test could pin down is that run with a missing entry point returns quietly, and that repeated dialogs still work.